Decompressing a packed vault currently hands back the inflated text as an owned string. The unpack and info commands, and packed-vault loading, then only read that text once. For large vaults this costs an extra allocation and copy on every load. I want these paths to inflate into a buffer they can read through directly. Unpack output, the info report including "text size", and error messages must stay byte-for-byte the same.

Right now RunUnpack, RunInfo and Vault::LoadPacked all call InflateStream. Each checks Ok(), then uses Value() as a string: it is streamed to context.out, passed to vault.LoadText as a std::string_view, or measured with size() for the "text size" line. None of these callers keeps or changes the text, so an owned std::string is more than they need. Its growth and copying probably explain part of what RunInfo's inflate timing captures. I'll switch these callers to InflateStreamBuffer, whose result exposes a View() and a Size(). Reading through a view fits what LoadText already takes. I'm not changing LoadText to accept something new.

Edge cases: the inflated data can hold embedded NUL bytes or be empty. Writing through a sized view keeps the full length, as the string did, and Size() must report the same byte count that size() did. Error handling stays as it is: both commands still return InputError with text.Error(), and LoadPacked still wraps it into kVaultInvalidMessage. The buffer has to outlive the LoadText call. It does, because `text` is a local that lives until the function returns. Any other InflateStream users still need a look. Tests should pin down that unpack output is byte-identical for a sample vault, including an empty payload. They should also check that info's "text size" matches the old value, and that a corrupt input still gives the same error text.